ReadFileText returns a file's raw bytes, so files with CRLF line endings, and any path the compiler resolves differently, give text that differs from what the compiler sees. Schema analysis and language-server features then disagree with compiler positions. The text should match exactly what the compiler reads.

Today ReadFileText opens the path with std::ifstream in binary mode and copies rdbuf into a stringstream. Every carriage return survives, and the path goes straight to the standard library rather than through whatever conversion the compiler applies. Offsets and line columns computed from this text can drift from the compiler's own whenever a file uses CRLF. I will read through platform::TextFileReader instead, the same reader the compiler uses. It drops a carriage return before a line feed and converts the path the same way. Reusing it is better than stripping '\r' myself, which would duplicate the rule and could get cases like a lone CR wrong. I loop over ReadPiece with a 64 KiB buffer, appending each piece and stopping at a zero count. A file that cannot be opened still gives an empty string, as the header promises.

The header comment needs to say that a carriage return before a line feed is dropped. The fstream and sstream includes go away here, and in another file that no longer needs them. A test should check that a CRLF file reads back with bare LFs, a lone CR is kept, a missing file gives empty, and a file larger than one piece comes back whole.